The Save and Cancel buttons of frmBurnToCDInfo are built by hand, and frmEdit and frmPlayListPic repeat the same code. The copies could drift apart in caption, object name or default button. The dialogs should build them one shared way so they stay consistent.

Right now frmBurnToCDInfo's constructor creates Command1 as a "Save" QPushButton with object name Command1, marked as the default button. It then creates Command2 as "Cancel" with object name Command2, and both go into a horizontal layout after a stretch. frmEdit and frmPlayListPic repeat these same five lines. I'll give SmallWindow a saveCancel(QWidget*) helper that builds and returns the pair, and have each form unpack it with std::tie into its existing members. The dialog keeps control of layout and connections. Only creation moves, because the forms order their buttons and stretches differently.

The object names Command1 and Command2 must stay the same, since other code may look the buttons up by name. Save must still be the default button. The buttons must still be parented to the form. The header needs <tuple> and <utility> plus a forward declaration of QPushButton. This file probably also needs the smallwindow include, which I should check. A test should confirm the captions, object names, default flag and parent.